Command-line source paths are tidied textually, so "/books/gone/../missing.tml" becomes "/books/missing.tml". Behind a symbolic link, ".." leads where the system goes, not where the text says, so the wrong file can be read or overwritten. Paths should keep ".." so they name the file the system would open.

Today filesFromArguments turns each argument into a full path and also folds away "." and "..". Dropping "." is harmless. Folding "gone/.." by text is wrong whenever "gone" is a symbolic link: the system resolves the link first and then steps up from its target. In that case the folded name points at a different file, possibly in another folder, where an unrelated book could be read or replaced. I keep the lexical removal of "." segments but leave ".." alone. I don't resolve links here, because a missing file must still come out as a full path, and a non-existing path has nothing to resolve. Code that needs to know two paths are one file should probably compare them through the system rather than by text. That is worth checking where the build compares the output with the source and its image folder, and where a run checks whether two sources write the same book.

The test pins both halves. "/books/./story.tml" still becomes "/books/story.tml". "/books/gone/../missing.tml" now stays as given, even though neither path exists. With only the program name, the list stays empty. A short comment in the test explains why ".." survives.